The fixture generators and golden-name tools now live under tools/fixtures/, and the golden names are written by tools/fixtures/type_name_model.py. The effect binary test's header comments still point at the old paths, so readers trying to regenerate or check the fixtures are sent to places that no longer exist.

The effect test file has two comments that send a reader to the wrong tools. The header says the effect fixtures come from tools/make_effect_fixtures.py. The comment above the golden-row test says the class names are written by hand in tools/make_type_name_golden.py. The tools have moved into tools/fixtures/, and the type-name golden script is now type_name_model.py. Since these comments are the only pointer from a test back to the script that made its data, a stale path sends someone to a file that does not exist. I am updating both references to the new locations. No code or behaviour changes here.

The same rename touches many other test files' comments: fonts, scenes, input maps, animated values, navcam, and the scripting enums. Those are handled alongside this file. I should search for any remaining mentions of the old paths so none are left behind.

There is nothing new to test. The existing golden and fixture tests must still read their data files unchanged.